When a stop is asked for while a picture is still being read, or while the oracle is still choosing pictures, the run does not end cleanly. A read that a stop cut short can be counted as a faulty picture. A picture that took too long to read has no message of its own. The stop button and interrupts should end the run promptly and report it once. A picture whose reading was too slow should get its own German message.

The German text table is the source for every message. A test checks that its sections appear in order with fixed counts, and that the table and the stored language both hold an exact total, 491 today. The "Erzeugung" block near the end of the table currently counts 27 entries. The last of them is the damaged-picture message, InfImageDamaged. I am adding a neighbouring entry, InfImageTooSlow ("Das Lesen des Bildes dauerte zu lange"), so that a read that gives up can name its reason. The reading code and the oracle scan now check stop_asked. A stopped read is no longer counted as a faulty picture, and the window path reports the stop once with InfLogStopped before throwing Stop.

The test has to follow the table. The "Erzeugung" count goes from 27 to 28, the total table size from 491 to 492, and the stored sum from 491 to 492. The number of sections stays at 25, because the new key goes into an existing section and not a new one. I also extend the comment that lists what the block contains, so the count stays explained. Putting the key under its own key name in "Erzeugung" keeps the stored count equal to the table size, which is the test's guard against a duplicate key. Anything that reads the new key's text probably still needs a look in the imaging code.